The version-2 config literal in the packs test is split awkwardly across several lines, which makes the BOM prefix, the raw JSON and the appended defines hard to read together. The test should read as one compact write call without changing the JSON it produces.

The test writes p/config.json by joining a UTF-8 BOM, a raw-string JSON fragment and the defines text, then closing with ",},}". Right now the BOM sits on its own line, the raw string is broken after "soundup": "allup.wav" in the middle of an object, and the concatenation with defines is indented deeply. It works, but the layout hides that this is a single adjacent-literal concatenation followed by one operator+ chain. I plan to put the BOM and the raw string's opening on the same line as write, and finish with defines and the closing suffix on the next line. Since the raw string is split at a different point, I need to check that the newline and indentation inside it stay harmless to the lenient JSON parser. Its whitespace moves from before "extra" to before "soundup", which is insignificant in JSON.

There is no behaviour change. The trailing commas, the nested extra array and the empty-key fallbacks all stay as they are. The existing expectations on v2, such as press[A] resolving to p/press/a.wav, already cover this, so no new test is needed. The same readability pass also touches a menu-titles helper in another file, where the escaped text is now computed before the separator ternary. That is also intended to keep its output unchanged.